The trailing comments in the host-memory test file are set off from their statements by three spaces, while the rest of the test suite is moving to a single formatter-enforced style. I want this file brought into line so that running the formatter leaves it unchanged and reviews stop showing whitespace noise.

In this test file, two trailing comments sit three spaces after the code. One is on the check that `names[399]` is zeroed after reallocation. The other is on the `QX_free_string_array` call that passes an `SM_alloc` block. Another trailing comment in the same file, on the `QX_MEM_reset_tracking()` call, already uses one space. The other test files are being reformatted the same way. Their three-space trailing comments drop to one, long calls wrap at the column limit, and single-line loop and if bodies move onto their own lines. So the cause is simply an inconsistent spacing habit.

I'll change only the whitespace before those two comments and keep each statement and its wording exactly as it is. That way the tests' behaviour can't change. The existing assertions on `QX_MEM_ask_live_blocks` and `QX_MEM_ask_bad_frees` should still pass without edits, and I'm adding no new test because nothing functional changes. The useful check is that the formatter reports no further changes for this file.